A version bump can do different git work from what it checked and showed before writing. Once the files are written, the bump plans its git actions again from the config and looks up pre-commit hooks again, instead of using what it already checked. The hooks also seem to be looked up without regard to where the project's git repository actually sits. The bump should find hooks in the project's own repository and run the hooks and git steps it checked and showed beforehand, leaving out only the adds for files deselected in the review. The check command and the dry run should agree with this.

Today `plan_bump` finds the project root with `find_project_root()` and calls `checked_workflow`, which passes the config, versions, force flag and changed files to `prepare_git_workflow`. That produces a `GitWorkflow` holding a hook runner and the planned steps. The dry run reports those. The real run ignores that result. After `apply_changes`, `run_git_workflow` validates the actions again, calls `run_pre_commit_hooks(config.git.run_pre_commit)`, and then calls `run_git_actions`, which plans the steps over from the config. So the check before writing and the work after writing come from two separate computations, and nothing keeps them in line. The hook lookup also has no idea where the repository is, because nothing passes it a git root.

I want one computation. The project root lookup should also report where the repository lies, so I switch to `locate_project_root()`, which gives a `RootLocation` with `dir` and `git_root()`. `checked_workflow` takes that root and passes `root.git_root()` to `prepare_git_workflow`. There the hooks are found with `find_hooks(git.run_pre_commit, git_root)` and stored in the workflow as `hooks`. A runner is chosen up front only when the policy is `RunPreCommit::enabled`, so a missing runner still fails before anything is written. `Plan` keeps `root->dir` as before.

After writing, `run_git_workflow` takes the workflow from the plan. It runs `run_pre_commit_hooks(workflow.hooks)` and then `run_git_steps` on `steps_for_files(workflow.steps, changed_files(changes))`. The review can deselect files, and their adds must drop out. Every other step has to stay exactly as planned and checked. Re-validating there is redundant because `prepare_git_workflow` already validated. I could have kept re-planning and added the git root to it. That would leave two sources of truth, and the review filter is the only real difference between them. Filtering the checked steps is the smaller and more honest choice. It also means `has` moves out of preflight into the actions code, where the header can share it.

The dry run needs a runner to report. Since `prepare_git_workflow` chooses one only for the enabled policy, the dry run calls `choose_hook_runner(workflow.hooks)` itself and then builds `DryRun` from `workflow.hooks.runner`. A failure there returns the error. I need to check what `choose_hook_runner` does for the other policies, and for the empty `GitWorkflow{}` returned when there are no changes. It must not fail a dry run that has nothing to do.

Other callers have to follow. The check command's `gather_check` should locate the root once and pass it to both `check_files` (using `root->dir`) and `check_git`. When there is no root, `check_git` should fall back to validating the action set only. `common/quote.hpp` replaces the git-specific quote header in the includes. The direct `git/hooks.hpp` include goes, though `run_pre_commit_hooks` and `choose_hook_runner` still need to be declared somewhere this file sees. `steps_for_files` matches a step's `args[1]` against each path's `native()` string. That only works if the add step gets the path in the same form that `changed_files` gives, which needs a look.

Tests should pin down several things. Deselecting a file in the review drops only that file's add, and the commit, tag, push and pull request steps stay as planned. Running from a subdirectory, or with the project root inside a larger repository, finds hooks in the project's repository. With hooks enabled and no runner available, the bump fails before any file is written. A dry run with the non-enabled policy still reports a runner. The check command reports the same git problems as the bump's own preflight.